The library's internal state header no longer matches what the rest of the library needs. Exceptions could escape through the exported C functions. A long reply that arrives in small pieces is searched for its line end from the start each time. A host counts as linked even when one of its cipher generators is missing. The idle wait cannot say whether anything became readable. A fresh host looks like it owns descriptor 0. Tests cannot return the library to a clean state. I want these fixed, with predictable request results for callers in other languages.

Today `brennic_host` starts all zero, `sock` included, so an unused slot appears to hold descriptor 0 until someone sets it to -1. The receive buffer is tracked only by `inlen`. Each time a caller looks for a line it has to scan the whole of `inbuf` for an LF. When a line near the buffer limit arrives a few bytes at a time, that scanning costs quadratic time. The `idle_wait` seam returns void, so a caller waiting for a reply cannot tell a timeout from a wakeup. None of the table, lifecycle or result functions promise not to throw, and the exported C entry points sit directly on top of them.

I will default `sock` to -1 in the member declaration. I will update the comment on the global `hosts` array to say every sock starts at -1, since "zero at start" is no longer true. I still need to check whether anything memsets a host back to zero, because that would quietly undo the default. I will also add a `scanned` count: how many leading bytes of `inbuf` are known to hold no LF. The line finder can then resume where it stopped. It has to treat a negative `scanned`, or one beyond `inlen`, as 0. Whatever throws bytes away or cuts a line off the front must reset or adjust it, and the overflow path in `fill_inbuf` is the obvious place for that.

`idle_wait` will return int, 1 when a link became readable. The real implementation gets a declared home, `wait_open_links`, so `reset_seams` and tests can name it. Every test fake of `idle_wait` then has to return a value. `<ctime>` probably has no remaining use here because time comes through the `now` seam. `<cstddef>` is what `std::size_t` in `alloc_zeroed` needs.

For the C boundary I would rather mark the library's own entry points noexcept and keep the exported wrappers thin than wrap each export in a try/catch. Allocation already goes through `alloc_zeroed`, which returns nullptr instead of throwing, so noexcept describes what the code already does. The request operations move behind noexcept declarations too. They share one contract: the new record is stored through `out` before anything is sent, and the return is 0 only when set or mod refuse before sending, or no record could be had. That way a caller always holds whatever record exists.

Two small helpers tighten correctness. `link_usable` says a link counts only when `open` is set and both `rx` and `tx` exist, so no line is sent or read without its generators. Call sites that test `open` alone need a look. `take_out` removes a known record the way `freeid` does, with the same messages, but by identity rather than id. Duplicate ids can otherwise remove the wrong record. `reset_library` gives tests a fresh-process state. It closes sockets, releases generators, empties the table, forgets the pending list without freeing records their owners hold, and restores the seams.

Tests should pin down several things. A long line fed in small chunks is found exactly once. `scanned` recovers from out-of-range values. A host with `open` set but a null `tx` is not usable. An oversized attribute text for set or mod returns 0 with a non-null, never-sent record. A request retries once when its host is closed afterwards. `reset_library` between tests leaves every sock at -1 and the pending list empty.